When writing to the event log fails, the program shows the operator a message box. While that box waits for an answer, the engine keeps running and keeps logging. Today that logging can go wrong. An event logged during the box can land in the daily file ahead of the event that raised the box. It can also be kept ahead of it in the pending queue. A retry that runs while a "no folder" box is up can pop the same kept record twice and corrupt the pending count. Logging should stay in order and the kept records consistent whenever a box is waiting.

Right now the log writer calls c.error at the moment it finds a problem, in the middle of changing its own state. startOutage raises the outage box before the failing record has been handed to keep. writeKept raises the "no folder" box while the record is still at the front of the deque and before c.log_writes.count is decremented. writeOrKeep raises it before settle. Put_msg writes the sensor file first and the daily file second, so a box from the sensor write appears before the daily write has happened. If the UI opens a box that waits, which it does for an operator's own action, the engine's timers keep firing underneath it. Put_msg or retryPendingLogWrites can then run again on half-updated state.

Two concrete failures follow. In the first, the sensor write of record A fails, so outage is set and the box goes up. During the box, record B is logged. B's sensor write fails quietly because the outage was already reported, so B is kept. B's daily write succeeds. Only after the box closes is A kept and A's daily record written. The result is that the daily file reads B then A, and the pending queue for the sensor file has B ahead of A. In the second, the folder disappears and a retry hits NoFolder on a kept record. A retry that runs during that box walks the same deque, drops the same front element and decrements count. The outer call then pops and decrements again, through a reference that no longer points at a live element, and the unsigned count can wrap.

My fix is to stop showing boxes from inside the writer. Every helper that used to call c.error will instead append its text to a list of notes passed down to it. Only the public entry points show the notes: Put_msg, Put_prog_msg and retryPendingLogWrites. They do so once all of their work is finished, meaning both files have either received the record or kept it, and settle has run. startOutage and keep no longer need the Console at all, so they take the LogWriteState directly. I considered two alternatives. Moving each c.error call a few lines later inside its own helper would not help, because Put_msg's two writes would still be split by a box. A reentrancy guard would block or drop logging that legitimately happens while a box is up. Deferring the notes to the outer call lets nested logging find the state whole, and the new records simply go behind the ones already kept.

The messages keep their wording and their order, since the notes are kept in the order they were produced. The "no folder" text is still added for every failing record, as before. Flags like outage and overflow_told are still set at the point where the problem is detected, so a nested call will not repeat the outage or overflow message. reportUnwrittenLogAtExit is left alone.

The test UI needs a way to run code while a box is "shown". Its message() will call a one-shot callback, so a test can simulate the engine ticking under an open box. The widget UI is touched separately so that an operator-triggered box does not get skipped just because a box with the same text is already open.

The test should first create a directory where the sensor file should be, so the sensor write fails. It should expect the outage box and, while that box is shown, log a second event. It then checks that the daily file reads A then B and that the status panel reports two unwritten records. Next it removes the folder, allows the "file did not open" message, and runs a retry that triggers another retry from inside its box. Afterwards count must be zero, pending must be empty, the status panel must be blank, and the daily file must still read A then B.